Message IDs are declared as private constants in each source file. The same number appears under several names, e.g. 10125 is UnknownError in one file and SkippedMessageCode in another, and 11010 is WriteError in one and WriteErrorInOutput in another. They can drift apart unnoticed. I want one shared set of message IDs that every file uses.

This file keeps its own anonymous-namespace constants for the resource-string IDs it raises: FatalDllError, NoZipFileSpecified, NoFilesToZip, UnattendedWithoutPassword, DestinationMustExist, DriveNotDefined, UnattendedSpanning and CannotWriteTo. Other files repeat the same pattern, sometimes with the same value under different names. Examples are OutOfMemory, ConfirmTitle and SeekErrorInInput, which are copied verbatim in several places. I am adding one shared header so each ID has exactly one name and value. Files include it and drop their locals. I keep only the local constants that are not message IDs, such as the dialog context values and buffer sizes.

Here the header has to supply all eight names with unchanged values. If it misses one, the build fails. If a value is wrong, the wrong string is shown and nothing reports it. Elsewhere, the worker files must switch the renamed uses to the canonical names: SkippedMessageCode becomes UnknownError, and WriteErrorInOutput becomes WriteError. The local namespace here stays, because EDeleteFailed still lives in it. I also need to check whether anything in the shared header collides with a name already in this file. A useful test would compare the header's values against the resource string table.